The String class and its list still carry leftovers from the classic interface: StrCpy, RemoveRepeats, SetZero and TStrList::DeleteLast. Nothing outside the tests seems to need them any more. They should go, so the class keeps only what the agent uses and its tests cover.

StrCpy copies at most size-1 bytes into a caller's buffer and writes a terminator after whatever it copies. It leaves the buffer untouched when the buffer is null, the size is zero or the string is empty, and it treats a negative size as "no limit". RemoveRepeats collapses runs of one character down to a single copy. SetZero does nothing, because Data() is always NUL-terminated. DeleteLast is only shorthand for Delete(Count() - 1). As far as I can tell, the only callers are the tests. I still need a search of the project to confirm that before dropping the definitions and the declarations in the header. The same goes for the other dead pieces going in this cleanup, such as SearchForExpression.

Keeping them would mean maintaining odd rules, like StrCpy's handling of a negative size, that no caller depends on. The tests have to follow. The StrCpy test and the RemoveRepeats checks go, and the trim test gets a name without RemoveRepeats. The empty-string check uses String().Data() directly. The list tests call Delete(Count() - 1), and the death test for deleting from an empty list calls Delete(0). It must still match the "void TStrList::Delete(int)" assertion text.